The address-formatting helpers and their tests live in the global namespace and use camelCase parameter and field names. This differs from the rest of the server code, which is moving into a `tfs` namespace with snake_case names. Bring the address code and its test in line so names stay consistent and cannot collide globally.

Today `FormatMemberAddress` and `FormatStructuredMemberAddress` are declared and defined at global scope. Their parameters are `blockAddress` and `bitOffset`, and the test's `AddressCase` struct carries a `bitOffset` field. The header, the source and the test all need to go inside `namespace tfs`, and the names become `block_address` and `bit_offset`. The file-local `WithSuffix` helper and the test's anonymous namespace should nest inside `tfs` rather than sit beside it. Renaming the parameters does not change behaviour: the arithmetic shift and the `& 7` bit stay exactly as they are.

The real fallout is in callers outside `tfs`. `dataset::detail::ProgramAddress` and `SymbolicAddress` (which calls `RuntimeToken`) must qualify their calls with `tfs::`, since they are not inside that namespace. It is probably simplest to rename their parameters in the same pass. Other callers may also need qualifying and still need a look. The existing parameterised cases, with the test now in `tfs`, should keep passing unchanged. Those cases pin down that the address output is identical.